Today, refreshing the order list after a reading reopens it completely. Every view gets a model reset and loses its rows and scroll state, even though the orders are usually the same ones with only their figures changed. When a list is read again and the rows come back as the same rows, in the same order, the views should see the values change in place and the current record should stay where it is. When the rows really change, the list should still behave as it does now.

Right now `reabrir` goes through `carregar`. That reads the rows, swaps them in with a single model reset, and puts the record back on the row whose key matches, falling back to the first row. The listeners of `registroMudou` hear once. For the station's order list, which `reabrirPedidos` refreshes after each reading, this is wasteful. The orders nearly always come back identical, so a full reset makes the views rebuild for nothing. I plan to add a header-declared `reabrirNoLugar(campoChave)` and give `carregar` an extra flag. The reading step stays exactly as it is. Once the rows are read, a check decides whether they are the list's own rows again. If so, I move the new rows and the result in, emit `dataChanged` over the full range, call `depoisDeAbrir`, and emit `registroMudou` once, leaving `m_atual` alone.

The check counts as "the same rows" only under strict conditions. We must be in navigation state with no cached updates pending, and the field list must be identical. The row count must match and be nonzero. The key column has to exist, and every key must compare equal by string in the same order. A row added, rows reordered, a pending edit, or no current record all go through the plain reopen path, which means pending cached changes are dropped just as a reopen drops them. Keys are already converted while comparing, so I store them back into the rows. The test has to pin down the counts of dataChanged, resets and registroMudou, plus the record position, for each of these cases. `reabrirPedidos` then switches over to the new call.